Recordings can only be written as MJPEG AVI files, which are large. Users want to choose MP4 (H.264) in the settings. The free-space check done before a recording starts must then expect the much lower H.264 data rate, so it does not refuse recordings that would fit.

Today expectedRecordingRate assumes MJPEG. It gives width × height × 25 / 5 bytes a second, about 1.6 bits a pixel at 25 frames a second. record() feeds that rate into recordingReserve and compares the result with the space left on the volume. Once H.264 is a choice, using the MJPEG estimate would make the reserve roughly ten times too large, and a nearly full disk would refuse a recording that would fit. I am adding a bool h264 parameter with a default of false. That keeps every current caller and existing test on the MJPEG figure. I keep the function constexpr. For H.264 I divide by 50 instead of 5, a tenth of the MJPEG rate. That is deliberately generous, because busy pictures cost H.264 far more than a still page does.

record() has to pass format == Mp4H264 into this check. It also has to pick the file extension from the chosen format. A test could pin down that expectedRecordingRate with h264 set is exactly one tenth of the MJPEG result, and that the default is unchanged.